Macro editing adds a batch of new user-facing strings: names for undo steps, the allowed delay range, event and recording limits, and notices about empty names, macros still in use, an unreadable or kept macro store, and an overlong macro. These strings sit at the end of each language file, after the failure messages. The language layout test only knows the general keys and the failure keys, so it rejects any file that contains the new entries. The test should accept and check the new keys in their fixed order, just as it does the existing ones.

Today fileLayout reads a language file line by line into RawEntry key/value pairs. It expects the entry count to equal the size of allKeys plus the size of failureKeys. It then compares each entry's key against allKeys[i] while i is below count, the size of allKeys alone, and against failureKeys[i - count] after it. Each value must also be non-empty and free of commas and quotation marks. Any extra keys at the end of a file therefore fail the count check. Adding a third block to that index arithmetic would mean nested ternaries and two offsets, and that gets fragile as more groups appear.

So I will declare a macroEditingKeys array after failureKeys, listing the undo step names, limits and notices in the order they appear at the end of both files. The test will then build one QStringList by appending allKeys, failureKeys and macroEditingKeys in sequence, and compare entries.size() against keys.size() and each entry.key against keys.at(i). The value checks stay as they are, so the comma and quote rules also cover the new strings. That matters most for messages such as the delay range or the "delete anyway" notice, where commas are tempting.

Both language files must gain these entries, in exactly this order and at the end. Otherwise the test fails on the count or on the first key that does not match. Whatever code reads these keys through Language::languageText should probably be checked so that it uses the same spellings.